The window has no way to open the Smith chart from its menus. The menu bar offers only File, Setup and Help, and the Smith chart needs a home reachable from the keyboard. A View menu should sit before Help, holding a Smith chart entry on Ctrl+M.

Today buildMenus builds File, then Setup with Normal, Diag and Station, then Help with Index and About. Nothing in the menu bar leads to a Smith chart, and the original design left no sensible slot for it. Setup is about configuration and Help about documentation, so I'm adding a new View menu rather than cramming the item into either. It goes between Setup and Help, keeping Help last as usual. I create it with the same menu and item helpers, give the action an "&Smith chart" caption and a Ctrl+M shortcut, and store both in FormControls as mnuView and mnuSmithChart.

The window still has to connect mnuSmithChart to its click handler, which probably opens the Smith window lazily. The layout test should pin down the caption, the Ctrl+M shortcut, and the menu bar order: File, Setup, View, Help.